The blocker's WebKit content rules block too much and too little. If a filter lists a site by host, following a link to that site or typing its address no longer opens the page. A path filter with no type options does not block frames. A `$ping` filter also blocks the page's own fetch() and XMLHttpRequest calls to the same address. The goal is for each filter to block exactly the loads its types name, no more and no fewer. A page itself should be blocked only by a `$document` filter. This needs an end-to-end test in a real web view.

The root cause is how filter request types become WebKit resource-type names. Today `resource_types(t, frames_as_documents)` folds object, xmlhttprequest, websocket, ping and other into one `raw` name. It maps document, and subdocument too when `frames_as_documents` is set, onto WebKit's single `document` name. That name also covers the top-level page. So a bare `||127.0.0.1^`, whose default types include everything but pop-ups, blocks the page of the listed site. A path-only filter like `/ads?id=` gets no document name at all, so its frames load. And `$ping` becomes `raw`, which also catches fetch and XHR.

The converter side is being reworked to use WebKit's precise names: top-document, child-document, fetch, websocket, ping, other and svg-document. A name is taken only when the filter covers every request type WebKit files under it, so a rule never widens. The obvious shortcut would be to keep `frames_as_documents` and tweak which filters get it. That still cannot separate the page from its frames, and it leaves `raw` lumping XHR with pings. So the mapping has to become a table with a "needs all of these" check. Unit tests of the trigger fields and a per-name WebKit compile check go with that. What they cannot show is that WebKit actually behaves the way the names promise. For that I want an integration test in the BlockerView fixture.

The fixture currently writes easylist.txt and easyprivacy.txt inline in SetUp. The rules worker reads these files each time it runs, so a test that wants its own lists just rewrites them and calls `compile_rules()`. I'll pull the two writes into a small `write_lists(easylist, easyprivacy)` helper and use it from SetUp too. That keeps the file names in one place.

For the test I need third-party loads without a second server. The local server answers on both 127.0.0.1 and localhost, so a page on 127.0.0.1 loading from localhost is third-party. A small `third_party(server, path)` helper builds those URLs. The lists name 127.0.0.1 by host, `/ads?id=` by path, and a `$script,redirect=noop.js` filter for ga.js on localhost. They also name a `$document` filter for a closed page, and a `$ping,third-party` filter for `/beacon-only/`. A catch-all handler with CORS headers and no-store lets fetch and XHR read responses and keeps request counts honest.

The test should pin down several things. The listed site's page opens and its image loads. The `/ads` frame never reaches the server, and neither does ga.js. fetch() to a third-party address and XHR to a `/beacon-only/` address go through, with the body "x" and a 200. Clicking an `<a ping>` that names both a beacon-only address and a control address sends the control ping but not the beacon. Following a link to the listed page loads it, with its title. Finally, loading the `$document`-listed page through `engine->load_url` never hits the server and does not show its title.

The edge cases are mostly about timing. Pings and async requests arrive later, so I check them with `pump_until` rather than once. For the blocked ping I only check it after the control ping has arrived, so "zero" means something. Server counts are exact (`1u`, `0u`) so that a retry or double load would show up. For the blocked page I assert that the title is not "closed" rather than anything specific, since what WebKit shows for a blocked top-level load probably isn't something I should depend on.